Saving a line to a mapping file from the ss-host side runs its own hand-written atomic write, unlike the rest of the product. When the mapping file is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. The folder is also not synced after the rename, so a crash can lose the save. Mapping-file saves should behave like every other atomic write: keep the permissions, follow a link, and survive a crash.

Today `MappingFileLines::setLine` rebuilds the bytes from `lines_`, then writes them itself. It calls mkstemp beside the path, fchmod to the mode it got from stat (or 0644 if stat fails), then a write loop that retries on EINTR, then fsync, close and rename, and unlinks the temp file if any step fails. Because stat follows a link, the mode comes from the target. But rename acts on the link itself, so a linked mapping file turns into a regular file in place of the link. The folder is never fsynced after the rename, so the new name may not be durable. The project already has `base::writeFileAtomically` for exactly this, and the write-failure tests walk it through seven steps: create, write, sync, close, rename, then open and sync the folder. So I call that instead of patching this copy. A second copy would drift again, and this way there is one atomic write to test. The unistd, fcntl and cstdio includes then go away, since nothing else in the file uses them.

One thing to watch is the error text. Callers display `error`, and the old messages began with the path ("cannot write beside it", "cannot be written"). I pass the helper's message through as is, on the understanding that it names the file; that needs a check. The header comment should say the write is atomic and follows a link. In the write-failure suite, I want a case that drives `setLine` itself through every failing step. It should show that each step reports an error and leaves the old content in place, and it should cover a path that is a symlink.